Two benchmark programs each carry their own copy of two pieces of setup. One is the list of environment variables that change how Qt draws (Wayland, scaling, font DPI, theme, style). The other is the fallback that creates a private XDG_RUNTIME_DIR. These copies can drift apart, so the benchmarks could end up running under different conditions. The setup should be defined once and shared.

This main sets up its own process before it builds the QGuiApplication. It unsets WAYLAND_DISPLAY, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI, QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE through an inline initializer list. Where XDG_RUNTIME_DIR is empty, it makes folder/runtime with owner-only permissions and points the variable at it. The other benchmark's main repeats the same eight names, though it strips them from a QProcessEnvironment for the child rather than calling qunsetenv. It also repeats the same runtime block. I will move the names into one constexpr array in the shared benchmark header and the runtime fallback into a function beside ResidentKB. Both callers can then loop over the same array, each in its own way (qunsetenv here, environment.remove there).

The helper takes folder.path() and appends "/runtime". I need to check that this matches what folder.filePath("runtime") gave before. The helper must still run before QGuiApplication is built. It must also do nothing when XDG_RUNTIME_DIR is already set. The .cpp needs a QDir include. A quick check is that both benchmarks still start on Xvfb with the same environment.